Two test files each carry a private copy of the same libdiscid helper, which computes the freedb disc ID of a table of contents as a reference. The disc-ID test and the CD-device test both include the libdiscid header and repeat the same offset packing and discid_put call. Any fix to how a table of contents is handed to libdiscid then has to be made twice, and the copies can drift apart. The reference computation should live in one place that both tests use, and their behaviour should stay the same.

Right now the disc-ID test defines libdiscidFreedbId in its anonymous namespace, next to tableOf. It fills an int array of 100 offsets with the lead-out frame in slot 0 and each track's startFrame after it. It calls discid_put with first track 1 and the track count, and returns discid_get_freedb_id, or an empty string if the put fails. The device test has a byte-for-byte copy of this function and also includes discid/discid.h directly. That duplication is the whole problem. Both tests compare our computeDiscId against libdiscid, so the reference should be one definition.

I'll move the helper into a small shared test header, libdiscid_peer.h, and include that from both tests in place of the discid header. That way libdiscid stays a detail of the test support code. I'm not pulling the helper into the production disc_id code, because libdiscid is only a test oracle and shouldn't become a runtime dependency. Keeping the same name, libdiscidFreedbId, means the call sites in EqualsLibdiscidForEveryLayout and in the device test don't change. The build for the test targets probably needs a look so that the header, or its source if it has one, is visible to both and still links against libdiscid.

The semantics must carry over exactly. Slot 0 holds the lead-out, tracks start at index 1, and the first track number is 1. A failed put still gives an empty string. The 100-entry array covers the ninety-nine-track layout the tests build, plus the lead-out slot. Because the shared copy lives in a header, it should be inline or sit in an anonymous namespace so that including it from two translation units doesn't cause ODR trouble.

While I'm touching these files I'll let the formatter rewrap the long static_assert, the push_back in tableOf, and the comment alignment in the layouts list. None of that changes meaning. No new test is needed for the move itself. The existing comparisons still pin the behaviour down: every layout, including the one-track, short hidden-pregap, data-last, twelve-track and ninety-nine-track cases, must give an ID equal to libdiscid's. The device test's table-of-contents check must keep passing through the shared helper as well.